The Grafik window has no page comparing compression methods on the current message. It has pages for the distribution, code tree, extension, message, memory and channel, but nothing that sets the symbol code beside arithmetic coding, LZ78 and LZW. A "Kompression" tab is wanted between "Nachricht" and "Gedächtnis". It should show bits per character next to the entropy, each step of arithmetic coding as nested intervals, the dictionary coders' phrases, and curves over the message's prefixes. The JSON model the window is drawn from must carry this page, or a front end cannot display it.

laborJson builds the "seiten" object from one serializer per page: verteilungJson, codebaumJson, erweiterungJson, seiteNachricht, gedaechtnisJson and kanalseiteJson. The Seite enumeration, kSeitenNamen, the session and the Labormodell now gain a Kompression page. Labormodell carries a Kompressionsseite in m.kompression, but this file never serializes it, so a front end reading the model gets no entry for the new tab. I add a kompressionJson and place it in "seiten" between "Nachricht" and "Gedächtnis", which matches the tab order in kSeiten.

The page has a cheap state and a full state. The session fills the full page only when Kompression is in front or the extension model is asked for. Otherwise it leaves the page empty except for "aktiv", which says whether a code is current. So I always write "aktiv", "hinweis" and "berechnet", and return straight away unless both flags are true. Writing columns, intervals or curves for a page that was never computed would only send empty vectors and a misleading entropy of 0.

For the full state I follow the existing style. Interval bars keep their symbol, the binary bound texts under "unten"/"oben", and the certain digits under "sicher". The double bounds and von/bis stay internal for now. I could add them later if drawing needs them. The two dictionary coders share a Phrasenschritt shape, so one helper, phrasenJson, serves both "lz78" and "lzw". The three read-back results go into one "zurueck" object. I turn the curves into an object keyed by name rather than an array, because the names are distinct labels like the code and the coders. The best F_N from the Gedächtnis page is optional, so "bestes_f" is null until it is counted. Axes reuse the existing achse helper.

Tests should pin several things. The "seiten" order must match kSeitenNamen. A page with no current code must carry only the three flags. A computed page must carry every key. "bestes_f" must be null before the memory page counts anything and a value after. One thing still needs a look: whether duplicate curve names could collide in the object.